The crawler keeps every phone number it finds, including ones that are not valid Chinese mobile numbers. It also cannot show which province, city or carrier a number belongs to. Users want both as options, and they want these choices remembered between sessions in the extra-options file next to the other extras.

The extra-options file writes one "name=0|1" line per entry in kKnown. The current entries are https, formatted, report, follow and ignore-robots, and depth and sources follow them. A missing line reads as off, and unknown lines are kept. I am adding two fields to ExtraOptions, places and validOnly, each defaulting to false. Their entries go into kKnown after ignore-robots, so they get saved and read back. Placing them there puts "places=0" and "valid-only=1" just before depth in the written file. Older copies of the program will see these as unknown lines and keep them, so nothing breaks for them. The walk still needs to use the flags. In Begin it dropsInvalid_ and countsPlaces_ should apply only when numbers_ is set. Finish should report how many numbers were dropped.

The existing round-trip test checks the exact bytes written, so its expected string must now include the two new lines in that order. I will set validOnly to true and leave places off. That way the test pins both the "1" and "0" encodings and the ordering, and it confirms that reading the file back gives an equal ExtraOptions.